Screen readers need to hear each keystroke before the program does, and they may keep some keys for themselves. Today raw key input goes straight to the program. Keys should wait for the reader's answer, input queued behind a key must stay behind it, and a key the reader keeps must produce no message and no character.

Today the window-manager header only lets the converter take raw events off the front of the queue with TakeRawEvent and TakeRawChar. Once taken, an event is gone. The screen reader hook therefore cannot hold a key without reordering input: a click behind the key would get through first. What I need is a way to look at the front event without removing it. That look should carry a stable serial, so the reader can tell "same key asked again" from a new one, plus the character the key produced. That character is the Char event right behind it, or -1. The serial comes from a count of raw events taken, which is never reused.

While a key is held, WaitMessage would otherwise block until fresh input. The reader's answer may come with a wait that queues no new event, so I also note that a key is held, and WaitMessage returns after each wait in that case. A test should show that held keys block everything behind them and that the reader is asked repeatedly about one serial. It should also show that a kept key yields no WM_KEYDOWN or WM_CHAR, while a key-up carries ch -1.